When an entry file or the event table has a bad birth date, the refusal is vague. The import only says the field "is not a date" and lists the accepted forms. It does not tell an impossible day such as 31.02 or 29.02.1999 apart from text that is no date at all. Birth dates before 1900 or after today should also be refused. Each refusal should quote the text and name the reason, so an organiser can fix the entry file or cell.

Today `ImportTeams` passes the birth column to `Platform::readDate`. If that yields nothing, it throws "the birth date … is not a date (forms)". The event table's Date column does the same through `storedValue`. A day the calendar lacks gets the same answer as "noon" or "19/01/1996x". Nothing bounds the year, so 1899 or a date in the future can probably be stored. I want one birth-date rule that both callers use, so their refusals read alike. It should say "is not a date: no such day", "is before 1900-01-01", "is after today", or "is not a date of the form …". To say "no such day", the date reading has to report that the text had a valid shape but an impossible day.

A rule for two-digit years belongs with this. Birth years must never land in the future. Punch and start times should stay in this century even for a day still to come, so readDate needs a way to choose the rule per caller. The import test should list each kind of bad date: 31.02.1980 and 1980-02-31 in both forms, 29.02.1999 against leap 2000, 31.04.2000, 31.12.1899 just below the bound, and trailing junk. The tomorrow case has to be built from `QDate::currentDate()` at run time, and it only checks for "is after today". For every case the whole file must still be refused.